The engines and tests read deck values by their position in the record, as in `geometry.value(18)` or `load.value(6)`. That position is not a meaning. Whoever reads the code has to cross-check the input form to know what a value is, and nothing catches a wrong index. Each value that the engines and tests use should be readable by what it means, such as span, precast modulus or sidewalk dead load. Reading by position should stay only for the readers that fill a record in deck order.

Right now the header says values keep the deck's numbering, and consumers call `value(i)` directly. The design-data echo does this, as do `MakeInternalForceInput` and `MakeDiaphragmLoadInput`, and so do the tests. Some named accessors exist already, such as `span()`, `specialAxleCount()`, `girderNodeCount()` and `dimension(i)` on the torsion records, but the code uses them unevenly. One test checks `geometry.span()` and then `geometry.value(18)` on the very next line. The adjustment test sets `middleTorsion.value(6)` and then reads `edgeTorsion.value(6)` instead of `dimension(6)`. The reader in `ReadRecordsBeforeLayout` writes `control.value(9) = 1` and `control.value(16) = 1` right after testing the named getters for the same values. That is the clearest sign of the mismatch.

I will give each record value a named accessor that follows the input forms. The few values an engine rewrites after reading need a writable form too, because the count-of-0 fix-ups assign through the name. Consumers then switch to the names. I keep `value(i)` for the readers that fill a record in deck order, since their loops really are positional. The header comment has to say so instead of claiming that everything uses deck numbering.

In this test file, the hand-written deck test should check the same fields through their names: `diaphragmStiffness()` for geometry value 18, `precastModulus()` for material value 4, and `sidewalkDeadLoad()` for load value 6. The expected numbers stay the same. If a name is bound to the wrong index, the assertion fails. The torsion adjustment test should read the results through `dimension(6)`. The setup can keep writing through `value(3)` and `value(6)`, because that mirrors filling the record in deck order.